A printed listing line can only be built by borrowing a single line buffer owned by the listing output, so two lines under construction at once share and overwrite the same text. Lines should be composable on their own, naming the output only when printed.

Today the output class hands out its one `m_linea` through `SitioLinea()`. Every `LineaImpresa` is constructed from the output and writes over that string from its start, keeping its memory from line to line. Building a line therefore needs an output even when nothing is printed. `LineasDelCaso` builds the case lines only to store them with `guarda`, and any two live lines alias the same buffer. I want each line to own its text and to receive the output only in `Imprime`. Guarding the shared buffer against overlapping use would keep the hidden coupling, so I am not doing that. The cost is an allocation per line instead of a reused buffer, which seems acceptable for a printed listing.

So `SitioLinea` and `m_linea` go away. Every caller changes: `CabeceraNormal` and `LineasDelCaso` build default-constructed lines. `L()` in the sheet helper returns a fresh line, and each `.Imprime()` becomes `.Imprime(salida())`, `.Imprime(hoja.salida())` or `.Imprime(*this)`. The text helpers `AnadeTextoFijo`, `AnadeGeneral` and `AnadeLargo` probably need to accept the more general writer type the line now writes through. That still needs checking. Tests should pin down that the printed listings stay byte-for-byte the same, including the page label line and the stored case lines. They should also show that two lines built side by side keep separate text.